Two places set up a `pactl subscribe` watcher and wait for it to hear a sink change before trusting it. They are the test that a connected client hears default changes, and the support helper that stops default reports. They do this in slightly different ways, and a failed check in the test skips its explicit cleanup. One shared, reliable way to listen for the private server's change reports is wanted.

Today connectedClientHearsOfDefaultChanges starts `stdbuf -oL pactl subscribe` itself. Its heard lambda only drains standard output, and it relies on QTRY_VERIFY_WITH_TIMEOUT spinning the event loop. To know the subscriber is live, it alternates system_sound's volume between 99% and 100%, because setting a volume to its current value causes no event, until "on sink" shows up within 10 s. Then it resets to 100% and later kills the watcher by hand. If a QVERIFY fails first, the kill and wait at the end never run. stopDefaultReports in the support code has a near copy of the same logic. That copy waits up to 5 s for the start, calls waitForReadyRead(20) before reading, and ignores whether the reset succeeds.

I am moving this into a ServerEvents class in the support header. It starts the process in its constructor and kills and waits for it in its destructor, so every exit path cleans up. listen() does the start wait, the alternating volume loop and the reset. It returns false if any of these fails. heard() and clear() accumulate and reset the output. Both callers then shrink to two lines. The test should still pin that after set-default-sink to mic_feed, "on server" arrives, and that the default is put back to system_sound afterwards.